The link-session test helpers and the HID test helpers each carry their own identical copy of the "process Qt events until a condition holds or a timeout passes" loop. The wait behaviour should live in one shared test-support place, so that changing how tests wait means one edit and the copies cannot drift apart.

Today `WaitUntil` in the link test header starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget, and it returns false once elapsed time exceeds the timeout. `PumpUntil` in the HID test support has exactly the same body, differing only in its 5000 ms default timeout. That duplication is the need. I'll move the loop into a shared `ProcessEventsUntil` under tests/support and make both helpers thin wrappers. I keep the wrappers instead of rewriting every call site to the new name, so existing tests compile unchanged and `PumpUntil` keeps its default argument.

The shared function must keep the exact semantics. The condition is checked before the timeout, the comparison is strictly greater-than, and the 10 ms `processEvents` slice stays. Otherwise a condition that becomes true at the deadline might start reporting failure. Once the loop moves, the Qt includes in these headers are no longer needed, so they go. Beyond that, the existing link and HID tests passing unchanged is the check. A small direct test of the shared function could cover an immediately true condition and a never-true one that times out.